When I move the seek bar's thumb with the arrow keys, tab away, then tab back to the seek bar, playback stays where it was. Regaining focus should seek to wherever the keys left the thumb, so playback and the reported position match the thumb.

Arrow keys, the arrows and the trough deliberately move the thumb without seeking; an existing test pins that down, and the timer tick puts the thumb back. But when focus goes to `File1` and then returns to `scSeek`, the position the keys chose is probably just dropped. Nothing reacts to the focus coming back, so no seek happens. The behaviour I want is that the focus arriving on `scSeek` counts as committing the thumb's current value. It should seek once to that value and update `playSeconds`. I don't want to change the arrow-key handling to seek directly, because that would break the existing "never seek" rule.

The edge case is a tick landing between leaving and returning. That would reset the thumb, so the seek would use the tick's value, which I think is acceptable. The test opens one track, tabs to the seek bar and presses Right twice. It then shift-tabs to `File1` and clears the recorded calls. Finally it tabs back and asserts focus is on `scSeek`, that exactly one seek to 3 was made, and that `state().playSeconds` is 3.